The atomic-file fault tests carry their own small machinery for keeping an injected fault active: a type-erased owning pointer with a custom deleter, plus a template that builds it. It works, but it is more ceremony than a test file needs, and every fault table entry has to go through it. I want the fault tests simplified so that arming a fault reads as plainly as constructing it, with its lifetime still scoped to the failed save. The tests should check exactly what they check today. Nothing should change for the product.

Right now the test file defines `Armed` as a `std::unique_ptr<void, void (*)(void*)>` and a function template `Arm<Injection>(args...)`. The template news up the injection and pairs it with a lambda that casts back and deletes it. `Fault::arm` and `ExpectOldFileSurvives` both take a `std::function<Armed()>`. Each entry in the injection table, and the read-only mount case, calls `Arm<faults::FailingCreate>(...)`, `Arm<faults::DiskFullAfter>(...)` and so on. The fault itself lives in `const auto fault = arm();` inside a block around `file.save(2)`, so it is undone before the assertions run.

The hand-rolled deleter exists only because `unique_ptr<void>` cannot destroy what it holds. `std::shared_ptr<void>` already does this: `make_shared<T>` records the right deleter when it is made, so converting to `shared_ptr<void>` still runs `~T`. That means I can drop both `Armed` and the `Arm` template. The callable type becomes `std::function<std::shared_ptr<void>()>`, and I'll name that alias `Arm` so the struct and the helper signature stay short. Each lambda simply returns `std::make_shared<faults::X>(...)`. I prefer this over keeping `unique_ptr` with a generic deleter template, because that would still be code to maintain for no gain. Shared ownership is never exercised, but it costs nothing here.

Some edge cases to check. The fault classes are non-copyable, and at least `DiskFullAfter` declares its copy operations deleted. `make_shared` constructs in place, so that is fine. `ReadOnlyMount` is built from `directory` captured by reference, which keeps working as before. The destructor still runs at the end of the inner block because nothing else keeps a copy of the pointer. That matters most for `DiskFullAfter`, which lowers `RLIMIT_FSIZE` and must put it back before `platform_.Read` or any later save runs. I'll add a short comment at that scope saying nothing should be reported while the fault lasts, since the disk may be "full".

In the fault header, `DiskFullAfter` is being folded out of `ScopedLimit` into a standalone class that saves and restores `RLIMIT_FSIZE` itself. Its constructor stays `explicit DiskFullAfter(rlim_t bytes)`, so the `rlim_t{4}` argument still fits. The header now needs `<memory>`. I should make sure this test file includes `<memory>` for `shared_ptr`, or check that it arrives transitively.

No new test is needed. The existing cases must still pass: open with EACCES, write with EFBIG, close with EIO, and the read-only folder with EROFS. Each must keep version 1 intact and show one box. If restoration broke, later saves in the same loop would start failing, which makes the loop over several files a reasonable check that destruction still happens on time.